The automation object handle reads a property through a member called `get`. That name is easy to mistake for the smart-pointer style `get()` that the COM wrappers (such as the variant holder) use to return a raw pointer. Reading a named property should use a name that says what it does. Every caller, including the simulator, COM, Wine and handle tests, needs to follow the rename so the suite still builds and keeps its behaviour.

Today `Object::get(name)` returns the `Value` of a named property. Right next to it, `unique_variant::get()` returns a `VARIANT*`. Code like `object.get("State")` next to `kept.get()` reads as the same operation when it is not. Renaming the accessor to `property` removes that confusion. An overload or an alias would keep both spellings alive, which is why I am not doing that. The handles to services, collections and elements all go through the same member, so the rename is mechanical. In this simulator test that means `state_of`, the missing-member case that must still fail with 438, and the instance read after the simulator is gone.

The same pass moves the COM RAII and failure helpers from `service/` into `winapi/`, so includes and `com::` qualifiers become `winapi::`. Behaviour should not change. An empty handle still reports "Object variable or With block variable not set". Reads still go through the platform conversion. The existing expectations on states, error numbers and reference counts stay the same and are enough to confirm that nothing beyond the name moved.